Clicking " Voir Séries" on the second menu page does nothing: the séries panel, with its standings, bracket and champions list, is not reachable from the menu. It should open the panel with its animated border, and the border should stop when the panel is hidden and resume when the form is reactivated.

Today LblVwCrdz_Click is an empty handler, and a comment says the séries panel is not part of the menu yet. HidePanels already hides FramePlayOffs and the two ImgTrophy images, and Form_Activate can make LblVwCrdz visible. So the label is shown and clickable, but nothing ever fills or opens the frame. The controls the panel needs (standings rows, final and semi names, the champions frame, the flying-border labels, TimerFly and a SeriesBorder) are being declared in the header. The panel code, including the click handler, is meant to live in series_panel.cpp, so the empty stub has to go from this file or the build gets a duplicate definition.

In the constructor I call buildSeriesPanel next to the other build*Panel calls. The border is driven by a timer, so it must not keep running while the panel is hidden. HidePanels calls stopSeriesBorder in the same branch that hides FramePlayOffs. Form_Activate calls resumeSeriesBorder at its end, probably so the animation restarts only if the panel is still open; I need to confirm that resume does nothing when the panel is closed. A test should check three things: clicking the label shows FramePlayOffs, hiding the panels disables TimerFly, and reactivating the form with the panel open re-enables it.